IirRecursionBlock computes the size of its look-ahead weight block in 32 bits. When the filter order is very large, that byte count overflows, and the function allocates a wrongly sized small block that it then fills past its end. It should instead report DSP_STATUS_NO_MEMORY and not allocate anything. Callers need a clear failure, not corrupted memory.

IirRecursionBlock asks DspMalloc for sizeof(TArith) * 4 * n bytes, four weights per tap, and does the multiplication in int32_t. With a 4-byte TArith, an order of 2^28 + 1 already goes past INT32_MAX and wraps. An order near 0x7FFFFFFF does too. The result is a small or meaningless size, while the weight loop still walks up to n. I want to compute the count in int64_t and return DSP_STATUS_NO_MEMORY when it exceeds INT32_MAX, since DspMalloc takes an int32_t. Capping the order at some filter-specific maximum would also work, but the real limit is what the allocator can address. The existing nOrder <= 0 check still runs first, so only positive orders reach the new test.

The test should call the kernel with float work and int16_t output at both large orders and expect NO_MEMORY. It should also confirm through DspMallocCounts that nothing was allocated. Then it should run order 1 and check a few known output values, to make sure normal orders still filter correctly.